The ASCII case helpers (single-character lowercasing, whole-string lowercasing and case-insensitive comparison) are declared next to the file-name validation code. Callers that only need case folding have to pull in that header and use two different names for lowercasing. These helpers should live in their own small text module under one consistent lowercase name, so every caller folds case the same way.

Right now the validation header declares `ascii_lower(char)`, `ascii_lowercase(std::string_view)` and `ascii_iequals`, and its source file defines them. That ties plain text utilities to file-name validation. In this file, `is_metadata_root`, the recycle-bin check in `classify_path` and the dropped-name check all call `ascii_lowercase`. I'm moving the helpers into `records/ascii_text.h`, and the string overload will be called `ascii_lower`, the same name as the char version. The validation header will include the new one so existing includes keep compiling. I'd rather rename than keep both spellings, because two names for one operation is exactly the inconsistency I'm removing.

With the overloads sharing a name, I need to check each call site. Callers pass `std::string_view`, `std::string` or a substring, and each of these should pick the string_view overload, not the char one. The behaviour of each call must stay the same, whether it is a map key, a set key or a comparison. Every other caller of `ascii_lowercase` in the scanners and matchers also needs renaming. A test should pin down that only A–Z change, that non-ASCII bytes pass through untouched, that the empty string works, and that `ascii_iequals` is false when lengths differ.